The benchmark source has lines that run past the project's column limit. The data-file path in the configuration setup, the "points" counter assignments in both benchmarks, and the long BENCHMARK registration chains all run too long. Other sources are being brought into the same formatted shape, so this file should match the formatter's output. That keeps later formatting checks quiet and diffs small. Behaviour must not change: the same files are written and the same benchmarks are registered, with the same unit, iteration, repetition and aggregate settings.

Right now the file builds a configuration of kCurves data files in the scratch folder, each written with tb::write_sine_file. Then it registers two benchmarks. BM_ReadTwentyFilesAlone and BM_LoadConfigurationOfTwentyCurves each report a "points" counter, computed as points divided by state.iterations(). Both use millisecond units, 5 iterations, 5 repetitions and aggregates-only reporting. Several of these statements are laid out past the column limit. In the first benchmark the registration chain is split oddly: most calls sit on one line and ReportAggregatesOnly dangles on the next. The second benchmark splits its chain in yet another place.

The fix is formatting only. I break the long path expression and the counter assignments after the `=` with a continuation indent. I also put each call of the builder chain on its own line under BENCHMARK(...). I could just wrap the chains wherever the line fills up, but one call per line is what the formatter produces. It also makes the two registrations read the same. No arguments, values or call order change, so the registered benchmarks and their settings stay the same.

Nothing else in this file needs touching, and there is nothing to test here beyond the benchmark still compiling and registering as before. The formatting check is what matters: running the formatter over the file afterwards should leave it unchanged. Other sources in the project are probably getting the same rewrap, and they should be checked the same way.